The page writer has two copies of the same per-page loop: one for writing on the calling thread, one for each pooled worker. Each copy allocates the bitmap, reports an out-of-memory page with its own message, draws, saves the JPEG and records failures. The two copies can already drift apart, and any fix to one has to be made to the other. I want one description of how pages are taken, drawn, written and failed. The single-threaded path should keep updating its progress bar after each page, and the results should not change.

Today Pages_Write branches on WorkerCount. When there is at most one worker, it builds a QImage of job.Size and walks pages from 0 to job.Count. For each page it checks bmp.isNull() and fails with "Not enough memory for a page of %1 x %2 pixels." Then it calls DrawAndWrite, and then updates the progress bar and processes events. The pooled branch has the same body inside each task. The only differences are that it takes pages from state->Next, stops when state->Stop is set, and has no progress step. DrawAndWrite already shares the drawing and saving, but the bitmap, the memory check and the page iteration are still written twice.

I'll fold all of it into one Work function that takes the job, the shared TJobState and an optional afterPage callback. It allocates one bitmap, claims pages with state.Next++ until none are left or Stop is set, and handles the memory check, drawing, saving, failure and ++Written in one place. It returns on the first failure. The single-threaded path passes a lambda that calls ShowProgress and Progress_ProcessEvents. Pooled tasks pass an empty function, so the callback runs only when it is set. I considered keeping DrawAndWrite and only sharing the memory check, but then the loop shape would still be duplicated. The loop shape is exactly where the two paths already differ.

This changes one thing for the single-threaded path: it now iterates through state.Next and honours state.Stop. I still need to check that Next starts at 0 for a fresh state and that Fail sets Stop. If so, the sequential path behaves as before: pages in order, stopping at the first failure with the same Written count. The callback runs only after a page has been written, so progress never counts a failed page. Capturing by reference in the lambda is fine because Work runs synchronously there.

Tests should pin down that one worker and several workers produce the same set of files and the same Written count. A failing save should report its page and error and stop further writing. An impossible page size should give the memory message with the width and height. In the sequential case, progress should advance once per written page.